The simulated NAND chip rejects every second program of a page before it is erased. That includes a bad-block marker written onto a page that already holds data, which a real chip accepts. This makes the simulator diverge from hardware when code marks a used block bad. A marker should land on a written page, and every other repeat program should still fail.

Today `program_page` checks `programmed_[page]` first. When the page is already set it counts a violation and returns FAIL, whatever the data and spare hold. A real NAND treats a bad-block marker as just clearing bits, so it accepts one on a written page, and that block is never read as data again. I'll detect the marker as a non-null spare, a nonzero spare size, a spare of all zeros, and data that is either absent or all zeros. Only then is the repeat-program check skipped. The existing AND-into-the-page path already clears only bits, so the marker's effect needs no separate handling. I move the `ps` and `ss` definitions above the check because the marker detection needs them. Worn blocks and injected program failures are still checked after this and still fail a marker. I chose not to allow any program that only clears bits, because that would hide genuine double programs.

The test should show three things. A spare with nonzero bytes, such as 0x7F, is still refused and counts a violation. A fully zero data-and-spare write succeeds on a written page. A spare-only zero write with null data succeeds too, leaves the page data unchanged, zeroes the spare, and adds no violations.